Two window tests check the same rule about where a window's frame lands on the screen. On each side where the frame fits it should be centred, with margins differing by at most a pixel. Where it does not fit, its top-left corner, the title bar, should sit on the screen. Each test writes out this rule in its own way, and the X11 one only reports raw frame coordinates when it fails. We want the rule written once in the shared test helpers. A failure should then say, in both tests, which side is wrong and what its margins are.

Today the X11 test builds a lambda that computes before/after margins across and down and reduces them with std::all_of to a bool. When it fails, all it prints is the frame's position and size against the screen size. The other window test spells out the same sides by hand, with start and size fields and a SCOPED_TRACE per side. It checks EXPECT_LE on the margin difference where the frame fits and EXPECT_EQ(before, 0) where it doesn't. The two could drift apart, and the X11 one can't say what actually went wrong.

I'll add a helper to the shared test header that takes the frame and screen QRects and returns a string: empty when placement is correct, otherwise naming each bad side with its margins. I'll mark the overflow case as larger than the screen. A string fits both callers, which a bool or per-side EXPECTs would not. The X11 test polls with QTest::qWaitFor, so it needs a predicate, and there .empty() serves. The plain test can use EXPECT_EQ against "" and get the message for free. Margins use QRect's inclusive right() and bottom() on both sides, so before and after are computed the same way and compare correctly. Because the helper calls std::abs, the header needs <cstdlib>, and also <QRect>.

Both tests should then call the helper. The X11 test streams its result ahead of the screen size, so each entry ends in a space to read cleanly. While I'm in the header, I'll fix the garbled HoldKey comment ("repeats automatic repeats"). What the tests should pin down stays the same. A fitting side is off by at most one pixel. An oversized side starts exactly at the screen's edge, so a frame pushed negative or inward fails. The failure text names the side.